The lock-file replacement tests stop at the first failed check inside their case loop. When one case fails, the later cases and the remaining checks never run, so the report hides most of what went wrong. Every case and every check should always run and report.

In the SandboxLock test that plants something else where the lock file belongs, the loop over cases uses ASSERT_EQ on the lstat result and on console.size(). An ASSERT returns from the whole test function, not just from the current iteration. So one bad case ends the run, and the checks on the file mode, the contents of the outside file and the ".new" file are never reported. I am turning these into EXPECT_EQ. The catch is that console[0] is then read even when console is empty, which is undefined behaviour. I take the first message only when console is non-empty and fall back to an empty string otherwise. The find then fails cleanly, and the failure message prints what was actually said.

The host-program test has the same pattern: ASSERT_EQ on r.code. After I make that an EXPECT, fs::file_size on console or previous may throw if the file is missing. Passing a std::error_code makes a missing file show up as an ordinary comparison failure instead of an exception. Each case should report all of its mismatches.